The source tree still uses short pinyin-style names that say little about what they are (Tshouzhangdan, Txiugaijilu, Tshoujiezhang, Txtshezhi, TMAIN, dm1frm). Its headers also sit in flat folders that mix the database layer with the windows. Newcomers cannot tell from a name that one is the waybill enquiry window and another is the correction dialog. The project is moving to descriptive English class and header names, with the database and ledger code split from the GUI. The enquiry tests need to follow that layout and keep checking exactly the same behaviour.

This test drives the waybill enquiry window through many scenarios: listing, statement filters, sorting, the footer sums, export to file and workbook, permission refusals, and interplay with the correction dialog. Today it includes headers such as "data/dm1frm.h", "settlement/shouzhangdanfrm.h", "recording/xiugaijilufrm.h", "admin/xtshezhifrm.h" and "shell/login.h", plus the generated "ui_shouzhangdanfrm.h" and "ui_xiugaijilufrm.h". It constructs Tshouzhangdan, Txiugaijilu, Tshoujiezhang and Txtshezhi directly. Once the project renames those classes and moves their headers under core/ and gui/, this file stops compiling. So the work here is to follow the rename, not to change what is tested.

The mapping is one to one. The enquiry window becomes EnquiryWindow under gui/settlement/enquirywindow.h. The correction dialog becomes CorrectionDialog. The settlement window becomes SettlementWindow, the settings window becomes SettingsWindow, the main window header becomes app/mainwindow.h, and the login header becomes gui/shell/logindialog.h. On the data side, dm1frm.h becomes core/db/ledgerconnection.h; dberror.h and values.h move to core/db, and waybillresult.h moves to core/ledger. The generated form headers are named after the .ui files, so those files probably get renamed as well, giving ui_enquirywindow.h and ui_correctiondialog.h. The listed helper takes an EnquiryWindow reference instead of a Tshouzhangdan one.

I keep this strictly mechanical and leave the window internals alone. The tests reach into widgets by member and object name: form()->CheckBox1, radioOutstanding, ComboBox1, SpeedButton1Click, the "SpeedButton5" child lookup, and the "DBGridEh1", "ListView1" and "operators" keys in gridColumnsHoldTypicalTexts. Those names are not part of this rename, so they stay as they are. In that test, only the types passed to make_unique change, and the grid-name strings stay the same. The same goes for the global DM1 and its ADOQuery3 and ADOConnection1. In a companion test, only the class behind DM1 changes (TDM1 becomes LedgerConnection), while the pointer and its members keep their names. Renaming widgets too would mix two risky changes into one. It would also break the object-name lookups the tests depend on.

There are a few edge cases to watch. The nested type CorrectionDialog::Waybill has to follow the outer class, which the audit test uses. Any test that refers to a window by class name as a string must update those strings too, such as the makeWindow table keyed "Tloginform" and similar. Otherwise the data rows silently stop matching. The formats/inifile.h include does not move, so I should not touch it. I also have to update findChild<Tshouzhangdan *> calls in the reports test, because the old type name would no longer compile there.

Beyond this file, the same edits apply to the audit, shell and reports tests. The build lists for sources, headers and .ui files also need updating so that the new paths and the renamed generated headers are produced. I still need to check whether any production code or resource refers to the old class names through meta-object names.

No new test is needed, since the goal is unchanged behaviour. What pins it down is the whole existing suite building against the new layout and passing as before. That includes the row counts, the ordering results from the sort tests, the footer texts such as "合计" and "超出范围", and the export contents. Their expectations must not need to change.